The test for a failed "save all" followed by closing the window does not check that every scripted dialog answer actually gets used. If closing shows fewer or different prompts than expected, the test still passes. It should fail whenever the expected sequence of error messages and the final "stay or quit" question is not fully played out.

Right now the test uses two separate ScriptedDialogs scopes. The first queues three Ok answers for the save-all errors and checks that messageCount() is 3 and that the first text starts with the ZestoDB.cdb error. The second queues three more Ok answers plus a No for the close, then checks that exitCompleted() is false. Nothing checks whether the second scope used all four answers. If close() skipped the repeated save errors, or went straight to the question, leftover answers would go unnoticed, and the No might never be consumed at all.

I'll merge both steps into one ScriptedDialogs scope that queues the whole sequence up front: six Ok answers and a final No. The test still checks for three messages right after mnuSaveAll, then calls close() in the same scope. At the end it asserts that the queue is exhausted. I'll probably need to add that exhausted query to ScriptedDialogs if it doesn't exist yet. The check pins down that closing triggers exactly the remaining prompts and that the final No is what keeps the window open. The recordset count check after the scope stays as it is.